The library entry answering "Where did the Ismerel come from?" gives the wrong full name for the Veyrolith. It should be the Veyrolith of Self-Created Reality. The entry's wording also needs polishing ("no creed" rather than "no tradition", "those who go further" rather than "readers"). This keeps the name and tone consistent for readers.

Entry 14 in the kEntries array is a question string paired with an answer string made of adjacent literals. The answer currently calls the system "the Veyrolith of Conscious Spin". That name is wrong, so the fix is a text edit to the answer only. While I'm in it I'm also changing "no tradition" to "no creed" and "readers who go further" to "those who go further". The question string stays as it is, as do the entry's index comment and its neighbours.

Changing the wording shifts the line breaks. I'll re-wrap the literals so they keep the surrounding indentation, and make sure each piece still joins with a single space at the boundaries ("Self-Created " followed by "Reality"). The leading tab and trailing newline must stay. Other entries, or other files, may still use the old "Conscious Spin" name. I'll search for it and bring any matches into line. A test, if there is one for content, should check that entry 14's answer contains the new name and no longer contains the old one.